A share list entry that is itself wrapped in double quotes, such as "x", is written to the Samba config unchanged. When the value is read back, one pair of enclosing quotes is removed, so the entry comes back as x. Writing a list and reading it again should return the same entries.

Today ShareListToConf splits the list on commas, skips empty entries, and wraps an entry in double quotes only when strpbrk finds a space or tab in it. ShareListFromConf trims each entry and removes one pair of enclosing quotes. An entry that already begins and ends with a quote is therefore written bare, and the read strips its own quotes. It comes back changed. I could escape the quotes instead, but the read side only knows how to remove one outer pair. The simplest fix that round-trips is to also quote an entry whose length is at least 2 and whose first and last characters are both '"'. That produces ""x"", and the read turns it back into "x".

The length check matters, because a lone '"' must not count as enclosed. Entries with a quote at only one end stay as they are. I also have to update the header comment to cover the new rule. In the test I will pin down that ShareListToConf("\"x\"") gives "\"\"x\"\"", next to the existing cases for blanks and empty input.